At a 1024×700 window the group page demands more width than the window can give. Its side panel and the logger image previews force a larger minimum size, so the window cannot really shrink that far. It should fit, and the ribbon commands and pages should still read at that size, in German as well as English.

The group page sets fixed minimums that add up. The side widget gets setMinimumWidth(230) with a maximum of 320. Each logger box also has an image label at a minimum of 120×48 and a small image label at 60×48, both with scaled contents. With the other work pages and the ribbon, these floors probably push the window's minimum size hint past 1024 wide, so a resize to 1024×700 is not honoured. The labels scale their pixmaps, so they lose nothing by being allowed to get narrower. I lower the side to 200 and the images to 80 and 40, and keep the heights at 48 and the side maximum at 320, so that wide windows look the same as before.

I could wrap the whole page in a scroll area instead, but that only suits the options page, which already scrolls. Whether other work pages also need smaller minimums still needs a check, for example by listing each page's minimumSizeHint. The test should resize the window to 1024×700 in both languages and assert that its width and height really stay within that size. It should also assert that no visible ribbon tool button with a caption is narrower than its sizeHint, and that the options scroll area can reach the right edge of GB_config.